LE advertising report events (legacy, directed and extended) that claim 16 or more reports are currently dropped whole. That cap is arbitrary: a controller can pack more reports than that into one event, for example 25 legacy reports with no data, so devices seen while scanning are silently lost. Every report that fits in the event should reach the driver. If the count byte claims more reports than the event holds, the reports that are actually present should still be delivered.

Today the report handling refuses any event whose count byte is 16 or more, for subevents 0x02, 0x0B and 0x0D, and the existing test pins that down: it sends a count of 16 with 200 bytes of filler and expects no records. The walk itself already stops at overlong data and at the end of the event, so the event's own length bounds how far it can go. The count cap is probably a leftover limit rather than a real protection. I would remove that early rejection and let the length-bounded walk decide. Raising the cap to some larger number would only move the point where real events get lost.

The edge case that matters is a count that overstates what is present. A count of 0xFF must neither drop the event nor read past its end; it should deliver exactly the reports that fit. The test should build as many reports as an event can hold for each kind: 25 legacy reports with no data, 15 directed reports, and 10 extended reports with no data. It should send each batch twice, once with the true count and once with 0xFF, clearing the records between runs and expecting the same number delivered both times. If the per-report storage or any buffer was sized around 15 reports, it still needs checking so that it holds the larger counts.